An action given with `process --action` ends up in the stored settings. A later plain run, such as a cron job answering yes, then deletes or replaces mail instead of swapping it out. A command-line action must apply to its own run only, whether that run goes ahead or is refused.

Today `ProcessingRun::Start` copies per-run options such as `saveEmails` and `itemWindow` into `AddinState`. The action, though, probably only takes effect by going through the stored settings, which is how it outlives the run. I want the run's action held in memory for the run's mails only. `AddinState` gets a `runAction` field, where an empty string means the stored action applies. The step code that reads the action probably needs a look so it prefers `runAction` and stops writing the setting.

Setting and clearing the field by hand would miss the early returns `Start` has, such as the refused delete confirmation and the item-window path, and would also miss exceptions. So I set it through a small scope object whose destructor clears it. The test runs once with `delete` and once with `replace`. It should check that Action stays SwapOut, that SwapOutProcessing and CheckBoxSubFolder stay untouched, and that the following plain run files report.pdf and leaves Quillbox.txt in the mail.